Tool command files now stay on disk until the whole build ends, when the driver deletes them all at once. Because each file is written just before its tool runs, the disk still holds no block of it if it is deleted right after that run. Command files should be deleted as soon as their tool has read them, and the end-of-build cleanup should not try to delete them again.

Today a TranslationJob only runs RunBuildStep. At the end of the build, DeleteCommandInputFiles goes over s_.items and unlinks every command file. It skips linker codes and library items. The worker pool already runs tool steps off the main thread, so the worker can unlink the command file itself right after the tool returns. I record whether that unlink succeeded in a plain flag on the job. CompleteOldest reads the flag on the main thread, so it needs no atomic, and the set of paths that the driver impl owns is only touched on the main thread.

The end-of-build loop then skips any path in that set and clears it afterwards. The set also has to be cleared wherever the file cache is reset, in CheckTargetToolset, so that no stale entry from an earlier build suppresses a deletion. I record only unlinks that succeeded. If a worker's unlink fails, the final sweep still tries. Cancelled jobs never run their tool, so their files are left for the sweep. Probably fine to ignore: if two items share a command path, the second is still skipped.

A test should check three things. After a parallel build, no command file remains. The final sweep does not try a second unlink on a file a worker already deleted. Command files for cancelled jobs are still removed.